In the in-state window, when a call turns out to be a duplicate, the contact is refused, the "Dupe" prompt plays, and the entry boxes are cleared with focus back in the call box. An operator typing ahead without looking keeps going, though: the serial, the state and Enter land in the freshly cleared boxes. That can build a bogus contact from the leftovers, or log one. After an in-state duplicate, the entry boxes should take no keys for three seconds after the prompt. Each refused key should beep. The window should stay responsive throughout, and the next call typed after the hold should log normally.

Today `showLogAttempt` and `DupCheck2` handle a duplicate in the same way. Each calls `playDupePrompt`, and then calls `emptyEntryBoxes(true)`. After that, nothing stops further keystrokes. Whatever the operator typed ahead is already queued and flows straight into the emptied call box and the boxes after it. This only matters for `WindowKind::InState`, so I return early for every other kind. A modal wait or a sleep would freeze the timers, the rig and the mouse, so I want a hold that does not block. I add `holdEntryAfterDupe`. It stamps the dupe time on the program clock with `StampDupeTime` and sets `m_entryHeld`. The key filter gets a `refuseKeys` predicate that beeps and drops keys aimed at an entry box while `m_entryHeld` is true. `isEntryBox` lists the boxes, including the post-contest boxes.

The duration comes from `dupeHoldRemainingMs` against `monotonicMs()`, not from a single three-second timer. That way the fake clock drives the tests, and the timer only polls, at most every 100 ms. When the hold runs out, I let pending events run first, so keys typed before the end are still refused. If a new duplicate restarted `dupeHoldTimer` during that pass, I leave the hold in place. Otherwise I clear `m_entryHeld` and reset `DupeFlag` to 0. The header gains the timer, and `buildControls` and `wireEvents` create it and connect it.

Tests should cover several cases. A typed-ahead duplicate followed by a tab-separated exchange should leave the log unchanged and all the boxes empty, with six beeps. A key at 2990 ms should still be refused, and `DupeFlag` should go to 0 after 3000 ms. A duplicate at Enter followed at once by a whole new contact should log nothing. The existing own-county test needs to wait out the hold before it types.